Exception text in our logs is built the same way over and over at each catch site, and not always the same way: some sites turn what() into text, others log a fixed "unknown failure" line. We want every place that logs a caught exception, including the free step in the thread manager, to produce the message through one shared path. That way the wording and the decoding are the same everywhere and can be fixed in one spot.

In TTM::freeStep, the catch for std::exception sends "ToFree EXCEPTION " plus the thread name through vyrn().Send, with the payload built from QString::fromUtf8(e.what()). The same pattern appears in many other catch blocks across the code base. Several of them also have a separate catch (...) that logs a fixed string. Each site decides on its own how to turn an exception into text. I am adding one helper, currentExceptionText, in core/exceptiontext.h. It describes whatever exception is currently being handled, so call sites no longer need the exception object.

Here I only swap the payload and include the header. The catch clause, the erase from ToFree, and the retry at the next census stay as they are. The variable e becomes unused in this handler, and that probably draws a warning worth a look. A test should pin that a std::exception thrown during the free step still logs its what() text under the same key.